When a batch conversion runs, the desktop learns nothing. The taskbar shows no progress, and nothing tells the user when the run is over or how it went. If the window is hidden or minimised, the user cannot follow a long run. The desktop should show overall progress and post a summary when the run ends.

Today ConvertPage only draws progress in its own widgets. showOverallProgress sets the width and label of m_barAll, and fileDone feeds addDoneEntry, but none of this reaches the desktop. The Services struct carries dialogs, a desktop, a lister and settings, so a new optional announcer belongs there. Tests can then leave it null, and main can pass a real desktop notifier. The page keeps a RunTally member and counts each DoneEntry as fileDone fires. It resets the tally when runningChanged reports true. When the run stops, it hands runEnded the tally's text for BatchRun's new fileCount(), which reads the last run's settings.

I reset the tally at the start of a run, not at the end, so that it still describes the last run afterwards. Every call into the announcer must check for null. The reset happens even when there is no announcer. A test should check three things. A start clears the counts from an earlier run. Overall progress reaches runProgress. At the end, runEnded gets the tally text with the right file total. It should also check that a page with no announcer still runs.